A run-length BMP (4 or 8 bits) whose stream is longer than the usual maximum size for its dimensions is cut short when read. This happens, for example, when the stream opens with a long series of moves of zero pixels. The file still "loads", but the picture comes out blank.

Such a stream should be read to its end and give the right picture. The reader should still stop at the end code and not pull in the rest of a huge file. This matters because valid, if wasteful, files from other tools must display correctly.

Today the reader sizes its read of a run-length stream by `rle_maxi`. That is the height times four bytes a pixel plus four, plus two for the end code, which is the longest a stream can be if every code moves somewhere. `parcourir_rle` then walks whatever bytes it was given. It keeps the row in a local `r` that starts at zero and returns false when the bytes run out. A move of zero pixels and zero rows (0, 2, 0, 0) costs four bytes and advances nothing, so a stream can be made arbitrarily long. Once it passes `rle_maxi` the walk runs dry before reaching any real rows. The picture stays blank while `lire_bmp` still reports success. The current test even pins this down: it builds a megabyte of such moves and expects fewer than 64 KiB to be read, which treats the cut as the intended behaviour.

Raising the bound would not fix this, because no fixed bound covers a stream that can grow without limit. Reading the whole file is not acceptable either. The tests resize files to 256 MiB, and the reader must still stop at the end code. So I keep `rle_maxi` as the first read, the room that fits ordinary streams in one go. When the walk runs out of bytes and the file has more, I read further and let the walk pick up where it stopped. The comment on `rle_maxi` should then say it is the usual maximum, and that longer streams are still read.

Picking up again needs two changes to `parcourir_rle`. First, the walk's place has to survive between calls, and that means the row as well as the byte position. I'll hold both in a small struct passed by reference. Second, on running out, the position must sit at the start of the first code that is not whole. Right now `pos += 2` happens before a move checks for its two extra bytes, so a false return can leave `pos` in the middle of a code. I'll advance `pos` only after each code is complete and report where the walk stands when it breaks. A raw run that is cut short is still handed to `v.brut` as far as the bytes go. When more bytes arrive, the walk starts again at that run's code. I still need to check that rewriting those pixels a second time is harmless for every visitor.

While I'm in the walk, I can hoist `b.size()`, the height and the 4-bit flag into locals, since the loop now runs over far longer streams.

The test merges the two cases into one loop over depth (8 and 4) and over whether the stream opens with 2^18 zero moves. The stream with zero moves then fills each row with a single run of 64 pixels. The other keeps the alternating one-pixel run and one-pixel move. Both must remain longer than two bytes a pixel, and both sit in a file padded to 256 MiB. Where the reader's byte count is available, it must stay below the stream's size plus 256 KiB. For the plain stream that replaces the old 1 MiB cap. For the long one it shows the reader goes past `rle_maxi` but not far past the end code. The picture check expects every row of the stream with zero moves filled solid with its colour index. The other stream keeps the every-other-pixel pattern. This is what catches the blank picture.